File-write failures report their cause inconsistently. Some paths in the table-saving routine show Qt's generic errorString() text, while others print strerror output decoded from the local 8-bit encoding. Every file-access error should describe the underlying system cause the same way, and so should the file-locking code, so users see uniform and accurate messages.

In Grabar, opening the auxiliary file and the write/flush/fsync sequence both take their message from nuevo.errorString(). That is Qt's own wording, and in the fsync case it does not reflect the errno that ::fsync actually set. The rename failure captures errno and formats it with QString::fromLocal8Bit(strerror(error)). The locking helper fallo does the same thing. So there are two styles of message, and the errorString() branch can be misleading. I want a single helper, Archivos::MotivoDelSistema(int), that turns an errno into text, and I'll use it everywhere. That centralises strerror and the decoding, and lets both files drop <cstring>.

There's an edge case in the write branch. errno must be read before close() and QFile::remove run, and the code does read it first, into motivo. For open failures, QFile probably leaves errno set from the underlying open call, but that should be confirmed. A test should force an unwritable folder and a failed rename, then check that the message contains the system description for the matching errno.